Comparing two attribute sets in the entry ordering costs an equality check and then, when they differ, a second word-by-word scan. Entries are compared often, so this should take a single pass. The order only has to be total and consistent, not numeric.

Right now CompareSets first tests x == y, which is one block comparison and settles the common equal case. When the sets differ, it walks the words again with std::mismatch and orders them by the first differing word through Order. So every unequal pair is scanned twice. CompareEntries only needs some total order on the sets, and nothing in its contract says the order must be numeric per word. Comparing the raw bytes of words with std::memcmp over sizeof x.words gives equality and a sign in one pass. I fold the result to -1, 0 or 1 so it matches what Order returns.

The catch is that byte order is not word order on a little-endian machine, so sets that differ will sort differently than before. Anything that relies on the old sequence probably needs a look, such as stored sorted output or tests that expect a fixed order. The header comment for CompareEntries should say the sets are compared by their bytes. The words are probably plain unsigned integers in an array, which would have no padding, but I still need to confirm that. A test should pin down three things: equal sets give 0, swapping the arguments flips the sign, and any two different sets give a nonzero result.